The GPX import writes a new layer file with its own copy of the whole life cycle. It refuses when the target is open in the map or in use elsewhere, creates a ".part" file, creates the _MapProperty/_MapGeoData/_MapMetaData tables, writes the property row, and renames the file into place or removes it on failure. Other converters need exactly this sequence, and duplicated copies will drift apart in messages, schema and cleanup. The GPX import should keep its current behaviour while the new-layer-file handling is kept in one place and shared by all converters.

Today ImportGpxFileToLayerFile does everything itself. It checks target->IsOpenInMap(layerPath) and IsDatabaseInUse(layerPath), and each check has its own message box mentioning "the GPX file". It builds partPath as layerPath plus ".part", removes any leftover, opens a CSQLiteDatabase there, and builds a CMapLayer named after the file stem. After writing, it closes the database and then either removes the part file or renames it with std::filesystem, reporting the error text if the rename fails. WriteLayerFile turns the journal off and sets the cache size, begins a transaction, creates the three tables, reads the dataset, and then calls WritePropertyRow, which serialises a default CMapStyle, the bounds and the map units into _MapProperty.

None of that is specific to GPX except the wording "GPX file" in the refusal messages. Every other import that produces a layer file needs the same steps. So I am moving the lifecycle into a class, CNewLayerFile, in convert/NewLayerFile, which takes the layer path and a source description. It gets MayReplace(map), Create(), Layer(), Discard() and PutInPlace(). The table setup becomes BeginLayerFileTables(layer), and the property row becomes WriteLayerPropertyRow(layer, map, style, bounds). The style is now a parameter because other converters may well carry a real style, and GPX passes CMapStyle() so its output stays the same. COMMIT stays with the caller so the caller decides when the transaction ends.

I considered a single helper that takes a callback for the body, but the GPX flow has steps in between that don't fit that shape. It opens the GDAL dataset and builds the transform after the replace check and before creating the file, and it reports refusals after the file is in place. A small object with explicit steps fits that order without contortion. Create() must report its own failure, as the old "could not be created" box did, because the caller now just returns kFailed.

The edge cases are about order and cleanup. The database has to be closed before Discard() removes the part file and before PutInPlace() renames it, which matters on Windows where an open file can't be renamed. The old code called layer.CloseDatabase() explicitly right after writing, so CNewLayerFile has to close inside both Discard() and PutInPlace(), and probably in its destructor too, so an early return doesn't leave a stray handle or ".part" file. PutInPlace() must remove the part file and show the error message when the rename fails, as before. The layer's title and file path must still come from the final path, not the ".part" path. The refusal messages have to be built from the description passed in, so the GPX text reads the same.

The removed includes follow from this: filesystem, sqlite3.h, SQLiteStatement, MapUnits and LayerFileCheck now belong to the new unit, which needs them along with the build entry. Any other converter that copies this pattern should be switched to it later, but I leave those for a look of their own.

Tests should pin down four things. A GPX import produces the same schema and _MapProperty contents as before, including version, projection code, default style and bounds. On a refusal or conversion failure neither the layer file nor the ".part" file remains, and an existing target is untouched. A target open in the map, or in use elsewhere, is refused with kRefused before the GPX file is even opened. A successful run leaves no ".part" file behind.